The bare baselines in the benchmark comparison table do not do the same work as the program, so their ratios mislead. The bare vehicle file skips the driver list, fetches whole rows and leaves several lists unordered, unlike the screen. The bare client account orders its rentals by date alone. Both year closings are measured against a plain file copy, which does not resemble building a new year. The table and the figures file also report only wall time and peak memory. The baselines should match the program's work, and CPU time should be reported next to wall time.

Today each bare benchmark opens the exercise file with a raw SQLite connection and replays queries meant to match what a Kavorel screen loads, but several do not. VehicleFile_Bare fetches whole rows from Assurances, Controles and Vignettes with no ORDER BY. It fetches Affectations with its full row and no order. It never loads the list of drivers that a new assignment offers. The screen shows each list in date order and needs only a few columns, so the baseline does less sorting and more column decoding than the program. PersonAccount_Bare takes l.* from Locations and orders by l.du alone. The program probably breaks ties on the row number, as the other lists already do with "date, num".

I plan to make each bare query match the screen. I select only the columns the lists show and order each list by its date and then num. I add the Agents query filtered on Type_Ag = 1 and ordered by nom, Prenom. Ordering text by name needs the program's text collation on the bare connection, or the sort differs. So I declare a declareCollation(Bare&) helper near the Bare struct and define it with the replayed statements. The vehicle, account and closing baselines call it after opening. Without it, any column or index declared with that collation probably fails to prepare on a raw connection.

The closing is the worst case. Closing_Bare only copies the file with std::filesystem::copy_file, and both the reset and the keep rows compare against it. A reset closing actually builds a new year. It creates a new file, lays down the schema, copies the standing tables, leaves the three books and their totals empty, and rebuilds indexes and triggers. I rewrite it as ClosingResetSame_Bare and give the reset row its own label. The keep row already has ClosingFlushed_Bare, so I drop the duplicate keep row that pointed at the plain copy.

The new baseline works like this. It removes the target, opens it with SQLITE_OPEN_CREATE and turns journal_mode and synchronous off, as the program's work file does. It attaches the source and reads its sqlite_master in rowid order, skipping internal sqlite_ names and rows whose sql is null. In one transaction it creates all tables, copies rows except those of salaires, recettes, depenses, caisse_jours and couts_mois, then creates the non-table objects after the data. That order means triggers do not fire during the copy and indexes are built once. Names are compared in lower case, since the schema's case may vary. The connection closes in its own scope before I fsync the file, because the closing's cost includes reaching the disk. The comment above the baseline notes that the program also checks the new file and carries the balance forward, which the baseline does not.

For CPU time, the Figure struct gets a cpu field filled from GetAdjustedCPUTime. The table gains CPU Kavorel, CPU baseline and CPU ratio columns. Start-up is timed from outside as a child process, so its CPU time means nothing here. I print dashes for rows whose Kavorel name starts with "Startup". The figures file gets a fourth field, with milliseconds at two decimals. The day-line entries get a trailing 0 so every line keeps the same shape. Whatever reads that file probably needs a look for the new column.

To check, I run both closing benchmarks and confirm the new file holds the copied tables and empty books. I confirm the vehicle and account queries return the same rows, in the same order, as the screens show. The table should print nine columns with dashes only on the start-up row.